The layout and size checks of a station still report straight to the application's global state. They write to the log panes themselves, bump the global error count and add to the tallies, and they pick up the host for the error box from the same global. Wrappers such as the quiet station reader have to swap out the global host and tallies and sort lines by their text prefix. Layout messages should instead go to whoever asked for the layout, marked as errors or debug output by kind rather than by a "[** ERROR **]" prefix, so that each command counts only what it reports.

Today `ReportLayoutError` does three jobs. It writes the line, minus its first `kPrefixLength` characters, to `LogPane::Debug`. Unless quiet, it writes the whole line to `LogPane::Messages`, increments `App().errorCount` and calls `RecordInTallies` with the error kind. The messages it gets are built in `CheckSizes` with a literal "[** ERROR **]" prefix, and that prefix is the only thing telling readers downstream that a line is an error. Everything else in the layout code logs through the free `LogDebug`, apart from the lead line, which goes through `LogError`, and the "Configuration is not correct!" box goes through `ShowBox` with an implicit host. So the layout always lands in whatever global sink is current. The quiet reading of a station only works by swapping `App().host` and `App().tallies` and matching text prefixes.

The other pieces of this work give the map reading, the SVG reader and the solution run a diagnostics object they report to, with entries that carry a kind. So I want the layout to report through the diagnostics of the object that computes it, reached through `Diag()`. Then a quiet reader, a tally or a per-station sink can sit in between without touching global state. I could keep `ReportLayoutError` writing to panes and only drop the global counter, but the error count and the tallies would still be tied to the global. Wrappers would still have to parse prefixes. Moving the decision into the entry's kind is the cleaner cut.

`ReportLayoutError` therefore takes the diagnostics and builds one entry. Its kind is Debug when quiet and Error otherwise, and its text is the bare message. The prefix comes off every message in `CheckSizes`. A quiet computation used to show the prefix-stripped line in the Debug pane, and now the Debug entry's text carries no prefix from the start. Counting and pane routing become the sink's job. I need to confirm the sink records an Error entry in the tallies and the error count the way the old code did. `kPrefixLength` is probably no longer used here, so I need to check whether it can go from the file, and whether `app_state.h` is still needed once nothing calls `App()`.

The lead line keeps its rule: it comes only before the first error of a computation that is not quiet, and the `ok` flag in the lambda still decides that. It now goes out as an Error entry through `Say`, so any prefix it once carried is no longer what marks it. The box keeps its condition and appears only when the check failed and was not quiet. It now gets its host from `cfg_.GetHost()`, which I need to be sure is available and is the host of the same command. The debug traces stay the same, including the "computed before" path for a memoized layout and the "computed" line that only a non-quiet run emits. They just go to `Diag()` instead of the global log.

The edge case I care about is the quiet check used by the preview and by probes. It must never report an error entry, or it would raise a command's error count or decide its verdict, but it should still leave its text for the Debug pane. Wrappers that pass Debug entries straight through and keep only errors and warnings will handle it correctly.

A test should run `ComputeLayout` against a config too small for the canvas, collecting diagnostics. Non-quiet, it should see the lead once, then error entries whose text begins "Insufficient canvas height", with no bracketed prefix and a correct error count. Quiet, it should see only Debug entries with the same text and no errors. Non-quiet, the box should be shown once through the config's host.